A package chooses one of four draw orders, but the renderer header has no way to reach them, so packages cannot be dispatched by order. What is wanted: the four orders become callable by index, each taking a category's fill counts and draw lists. Until draw units can actually be drawn, each order draws nothing.

The renderer header declares ApplyState, FlushBatches and the per-layer instance count, but nothing for the draw orders ("DOT") a package picks. Each order works on the collected draw units of one category: seven fill counts and seven arrays, drawn list by list. Order 2 differs from the others. It sorts a list by its key and then draws from that list's last entry. I keep the signature plain: a pointer to the counts and a pointer to the list pointers. The caller then indexes a table of four function pointers by the package's order value, and no switch is needed at each call site.

DrawListEntry only needs a forward declaration here. Actually drawing a unit comes later with the draw units, so for now every order draws nothing, and the comment says so. A test should pin down that kDrawOrders has four non-null entries. It should also check that order 2 sorts a list by key. Callers must check that the order index is below kDrawOrderCount before looking it up.